When No Repeated Names is on, every Generate click rereads and reparses the whole list file and rebuilds the set of taken names. The list file only grows as names are saved to it, so generating gets slower over time. Each generation should cost only what is new in the file.

Today cmdGenerate_Click calls readNameFile on the list file each time, emplaces a fresh TakenNames built from allowedNames(), and adds every parsed name to it. Saving only appends, so almost all of that work repeats what the last click already did. I mean to keep the taken names between clicks in a small class that the window holds. It still reads the whole file every time, because that is cheap next to parsing and hashing. It parses only the tail when the new bytes start with the old ones. Reuse also needs the same path, the same AllowedNames (so AllowedNames gets a serial() that copies share), and old bytes that end in '\n', so the tail starts at a line. When the last read was not UTF-8, I drop the old bytes so the next update parses the file whole. On any read or parse error I reset the taken names, and the error text must stay exactly as readNameFile builds it. I also factor the byte reading out of readNameFile so both paths share it.

Other designs are worse. Checking the file's mtime or size would miss a file that was rewritten in place, and skipping the read entirely would miss outside edits. While I'm here, I'll speed up Utf8Table lookups with hash tags and one shared text array. Tests should check these cases: appended names are taken, a truncated or edited file is reparsed, a new AllowedNames forces a rebuild, a final line with no newline gives no false reuse, and a missing file means no names are taken.